In TSerialComm, the failure path of Open() and the normal path of Close() each repeat the same teardown code: free the port handle, delete the thread object, free the write buffer and reset the pointers. I want that cleanup to live in one place, so the two paths cannot drift apart and leak or double-free, with behaviour left unchanged.

Open()'s failure tail stops the receive thread, joins Worker, closes the port handle, and then runs the same six statements that end Close(): FreePortHandle(Handle), delete Thread, null Thread and Handle, std::free(WriteBuffer), null WriteBuffer. Close() does the same after a join guarded by Worker.joinable(). If someone adds a resource to one path and forgets the other, that opening leaks. I'll move those six statements into one private member, ReleaseOpening(), declared next to OpenDevice in the header. Both paths call it only after the receive thread has ended.

I keep ClosePortHandle and the stop/join steps out of the helper. That way each caller keeps its own ordering: the unconditional join in Open's failure path, and the joinable() check in Close. Folding the stop and join into the helper would blur that difference. The return values stay false and true. To test this, open and close repeatedly, and force an Open failure. After each one, Handle, Thread and WriteBuffer should be null, and a later Open should succeed.